The host layer is gaining a hook, run once per frame, for presenting the finished picture. The headless host doesn't supply it yet. It should fill that slot with behaviour that leaves the picture untouched, so headless and scripted runs keep working without a display.

Today the headless host fills a HostLayer with six callbacks in order: steadyMilliseconds, sleepingWaitStep, releaseHeldKeys, readScriptedKeyboard, acquireNothing and countFrame. It does this twice, once in the constinit global `host` and once when installHeadlessHost rebuilds it. HostLayer is probably getting a seventh member for handing over the rendered frame. Aggregate initialization would leave that slot null, and the core would crash calling it. The headless host has no display, so the right behaviour is to do nothing. I'm adding a `keepPicture` no-op in the anonymous namespace, matching the existing `acquireNothing` pattern, and not adding null checks at every call site in the core.

Both initializers must list the new callback in the same position as the new struct member, after countFrame. The order of that member in HostLayer still needs a look. Other hosts that build a HostLayer will need their own entry too. A test should install the headless host, run several frames, and confirm that the frame count and the scripted input behave as before.